We want to write a compiled module to a file so that it can be loaded later without compiling again. The compiler builds a module's qstr and constant tables as bare arrays and never reports how many entries they hold, so no writer can serialise them. Callers that want to save a module need a compile entry point that also reports those two counts. Separately, the compiler's per-rule dispatch is a hand-kept list, so a rule added to or moved in the grammar can silently fall through to "invalid syntax". The dispatch should follow the grammar's own rule list.

Right now `compile_node_struct` switches on `QK_PARSE_NODE_STRUCT_KIND(pns)`, with a case for each rule that has a node to compile. Several rules share a handler, and some pass a flag: break/continue, global/nonlocal, or/and, and the three binary-op chains with their operator. Anything not listed hits the default, which raises "invalid syntax" because the node is a rule that should only appear inside its parent. Nothing ties the switch to the grammar. If a rule is added to the compiled range, the switch still builds but sends that node to the error.

I want a table indexed by rule id and built from the grammar's list of compiled rules, `QK_GRAMMAR_RULES_COMPILED`, with `compile_const_object` appended. A `static_assert` then checks that the table has exactly `RULE_const_object + 1` entries. For the macro to expand to `compile_##name`, every rule in that list needs a function with exactly that name. So I add thin wrappers for the rules that used to share a case label or pass an argument. For example, `compile_break_stmt` calls `compile_break_continue_stmt(..., true)`, and the three trailer rules cast to `qk_parse_node_t` for `compile_trailer`. I could have kept the switch and added a check beside it, but that still leaves two lists to keep in step. The table also turns dispatch into a bounds check and one indirect call.

The table only works if the grammar's list holds the rule ids from 0 up to just below `const_object`, in id order. Otherwise `compile_function[kind]` calls the wrong function. The count assert catches a length mismatch but not a reordering, so I still need to check how the grammar header builds that list and assigns the `RULE_` ids. Any kind at or past the table's size, which means the rules that only appear inside a parent, still gets the same "invalid syntax" error as before. Because `kind` is a `size_t`, one comparison is enough for the bounds check.

For saving, `compile_build_tables` already knows `map->used` and the size of the const object list. I add a sizes out-parameter and record `n_qstr` and `n_obj` there before allocating the block. I thread that parameter through `compile_module` and into a static `compile_to_raw_code`. The public `qk_compile_to_raw_code` keeps its signature and passes a throwaway local. The new sized entry point forces `is_repl` to false, because a module meant for a file should not be compiled in REPL mode. On a compile error the sizes are never written, so callers have to check for a null result before using them. The saver that the loader header now declares takes these two counts along with the compiled module.

Other code has to agree: the grammar's list macro must exist and cover the compiled rules, and the header must declare `qk_compile_sizes_t` and the sized function. The saver will use both. Existing callers of `qk_compile_to_raw_code` should not need changes.

Tests should compile sources that reach every rule in the table, including both branches of each flagged pair, so that a misrouted entry shows up as wrong behaviour rather than a crash. A test should also confirm that an out-of-place rule still raises SyntaxError. For the sized path, compile a module, save it, load it back and run it, and check that the qstr and object counts match what the tables hold. Cover a module with no constants at all, and a failing compile whose result is null.